When the band control has focus and the radio is tuned outside every band, the up and down arrows in the front panel both carry their own copy of the "band un" refusal. Please have one shared definition of that refusal so the two directions cannot drift apart. Behaviour must stay exactly as it is today.

Today FrontPanel::adjustUp and adjustDown each check, in their focusBand case, whether bandIndex equals noBand. If it does, each speaks "band" and then "un" and breaks without touching bandStepPending. The two blocks are identical. Any change to the wording or to the condition would have to be made in both places, and missing one would make the arrows disagree. I'll move the check into a helper in the anonymous namespace next to bandStepRound. It takes the FrontPanel by reference, returns true after speaking the two words when there is no band, and returns false otherwise. Each case then collapses to a single "if refused, break" line. I'm keeping the break in the callers rather than folding the stepping into the helper, because the up and down wrap arithmetic on bandStepPending differs and belongs with each direction.

The helper reads panel.bandIndex and calls panel.speakWord from outside the class, so I still need to check that both are accessible there. Tests should pin down three things. With no band, either arrow speaks "band" then "un" in that order and leaves bandStepPending unchanged. Inside a band, the existing up and down wrap behaviour stays as it is.